The interior-coefficient decoding loop spends much of its time stalled on memory. Its probability tables for the nonzero flag and the exponent are too large to stay in cache. Decoding should get faster on real images, with the output exactly unchanged bit for bit.

Today the loop over the 49 positions in INTERIOR looks up interior_nonzero at an index built from st.nonzero_ctx[z], BUCKET[r] and z. It calls c.bit on that model entry. When the bit is set, it goes on to the magnitude and the exponent models. Each of those loads is a likely cache miss, and the next address is only known as the loop reaches it, so the misses add up. I want to issue prefetches earlier. For the next position, I compute the flag-model address as if the current coefficient is zero, which is the usual case, so r stays the same. For the current position, I prefetch the exponent model using BUCKET[r - 1], because r is decremented before that model is used.

A prefetch is only a hint, so a wrong guess just wastes a little bandwidth and never changes the output. The j + 1 < 49 guard keeps the read of INTERIOR in bounds. The exponent prefetch runs even when r is 1, which makes BUCKET[r - 1] read BUCKET[0]. That index is valid as long as the table starts at 0, which probably holds but needs a check. The exponent index formula also needs checking against the one the decode path really uses, since a mismatch would quietly make the prefetch useless. Tests should confirm the decoded output is identical, and a benchmark should measure the speedup.